The server only announces a sound port to clients and never listens on it, so room voice has nowhere to go. It should accept sound connections on the configured port, with 0 picking a free one. It should also report the bound port at startup so tests and tools can connect.

Today the Server class listens only on the command port. The sound port exists only as a configuration value that is passed along to clients. Voice needs its own TCP endpoint. That endpoint reads the per-connection handshake, finds the room through the RoomService, and fans packets out to listeners. This logic is big enough for its own SoundRelay class. I won't fold it into the command routes, because the sound stream has its own framing and back-pressure rules. Server owns the relay through a unique_ptr, next to m_rooms, and starts it from listen().

Server exposes sound() for tests that attach fake peers and soundPort() for the real bound port. soundPort() returns the relay's port(), which is 0 until listening starts. Fixtures now set soundPort = 0 so parallel tests don't collide. main prints a "LISTEN sound" line, and the loopback bench records the port. A test should pin down that soundPort() is nonzero after listen() when 0 was configured.